Two problems in the test runner's setup. First, under AddressSanitizer the leak check at process exit sometimes crashes while reading thread-local storage blocks, depending on where memory happens to lie, instead of reporting leaks. Second, an injected cursor position set by one test carries into later tests. Each test should start clean, and the sanitized run should finish reliably.

The leak checker follows hand-outs of dynamic thread-local storage so it can scan those blocks. Depending on the process's memory layout, it can take one of the C library's own records to be such a block, and it crashes reading it at exit. I'll turn that interception off with intercept_tls_get_addr=0, returned from __asan_default_options and guarded by __SANITIZE_ADDRESS__, so ordinary builds are untouched. An external suppression or environment variable would depend on how the tests are launched. Putting it in the binary makes every run behave the same. Losing the TLS scan probably costs little, because the graphics libraries' thread-local data is already suppressed as theirs.

Separately, the LayerDefaults listener resets injected input through ClearInjectedInput, but an injected cursor position is evidently held apart from it. I'll add InjectCursorPosition(nullptr) to the per-test reset. A test should inject a cursor position and check that the next test sees the real one.